Every time a table is opened, MakeUniqueFieldNames sorts all top-level field names with a locale-aware, case-insensitive comparison, even though nearly all tables already have distinct plain ASCII names and nothing gets renamed. This cost is paid on every open. Tables whose names plainly cannot clash should skip that work, and renaming results for real clashes, including non-ASCII names, must stay exactly as they are now.

Right now MakeUniqueFieldNames collects the fields without a parent and stable-sorts them with AnsiCompareTextS, breaking ties by FieldNo. Only after that does it look for names that compare equal and add suffixes to them. In the usual case there are no duplicates, so the sort is pure overhead, paid on every open. I can spot that case cheaply first. If every name is ASCII, the locale comparison treats two names as equal exactly when their ASCII lower-case forms match. So I lower-case A–Z by hand, put the results into an unordered_set, and return early when no insert collides. Once any byte is 0x80 or higher I bail out and take the existing path, because I can't predict how the locale folds GBK or other multibyte text. Any collision also sends me to the existing path, which keeps the renaming order exactly as it is.

Tests should check that distinct names stay as they are even when they differ only in punctuation, or in punctuation and case, such as "a_b", "ab", and "A-B". They should also check that a real clash next to a GBK name still goes down the slow path and gives "ID_1".